Native child controls (the combo's list and the edit box) fall out of step with the window's fonts. When the font face changes, for example on a language switch, they keep the old face. On a DPI change they get re-created setup instead of simply taking the new font. Progress also has a threading problem: SetValue may be called from any thread, but it reads the range bounds without synchronisation and asks the window whether it is created. If the post to the window thread fails, later worker updates never repaint. The fix should make fonts follow changes and make worker-driven progress updates reliable.

Today the only place Combo pushes its font to the native widget is inside OnWindowCreated. Window::OnDpiChanged handles DPI by walking the tree and calling OnWindowCreated on every control again. That re-runs all of the creation logic: the focus-move hook, SyncNative and AfterLayout. Its guards probably make it mostly a no-op for Edit, so Edit may never pick up the new font at all. Window::SetFontFace does not notify controls, so native children keep the old face until they are rebuilt.

I'll add a virtual hook on Control for "the window's fonts changed", empty by default. Window calls it from SetFontFace and from OnDpiChanged, and I'll guard both calls with a null check on root_. Combo takes its existing SetFont call out into the override, returns early when native_ is null, and OnWindowCreated calls that override so the logic lives in one place. Edit's SyncNative already sets the font with its colours, so its override just calls SyncNative. I prefer this to calling OnWindowCreated again, because creation is not idempotent in meaning, and a narrow hook keeps DPI from re-wiring callbacks.

For Progress, min_ and max_ are plain ints. SetValue clamps against them from worker threads while SetRange writes them on the window thread, which is a data race. I'll make both std::atomic<int>. Call sites that pass them to std::max or std::min need an explicit load(), because the template cannot deduce through an atomic. Paint loads min_ once into a local so the range and the offset use the same value. The two loads in SetValue are still not a consistent pair, but each read is now well-defined, and the clamp is just a best effort.

SetValue also checks window->IsCreated() from a worker, and that touches window state off-thread. I'll drop that check and rely on PostTask, which takes the window's lock, to be the only off-thread contact. PostTask reports whether it queued the task. If it refuses, for example before creation or after teardown, repaintPosted_ must be reset. Otherwise the flag stays true forever and every later worker update is swallowed. The lambda's Contains check still protects against the control being removed before the task runs.

Tests should pin down several things. Changing the font face or the DPI scale should deliver a new font to the headless native combo and edit, and DPI should no longer re-run creation. A Progress fed from a std::thread should clamp to the range and eventually repaint with the final value. After a failed post, a later SetValue should still schedule a repaint.